When a column title is dragged sideways to reorder columns, the grid gives no visual hint of where the column will be dropped until the mouse is released. The grid should show a clear marker at the landing edge over the whole grid height while dragging, including in the DB grid.

Today, during gsColMoving, BaseMouseMove only records movePos_ from the column under the mouse, and BaseMouseUp calls MoveColumn. Nothing repaints or draws during the drag, so the user has to guess. I want a bar about three pixels wide drawn across the full grid height, from 0 to GridBoundary. It goes at the right edge of the target cell when the column moves right, because the column lands after it. It goes at the left edge when the column moves left. No bar appears when movePos_ equals moveIndex_ or when the target cell's rect is empty. I'll expose the rect through a public query so tests can check it directly, and keep the drawing in a separate helper. TCustomDBGridX::Paint is overridden, so it needs to call the helper too, not just the base Paint.

Movement must invalidate the grid only when movePos_ actually changes, so the bar follows the mouse without repainting on every move. Mouse-up must also invalidate so the bar disappears. A test should drag right, then left, then back over the column's own cell. It should check the bar's pixels in the data rows, that the bar is absent over the column's own place, and that it is gone after release while the column still moves.